Every check rebuilds and reruns every program, even when nothing has changed since the last check. Earlier checks' builds and results should be kept and reused. A `--no-cache` option should turn this off, and nothing should be kept or reused when programs run without a sandbox.

Right now make_settings copies the options into Settings. It has nothing that says where kept builds and results live, so each check compiles and runs everything again. I'm giving Settings a store path. It gets default_store() unless options.no_cache is set or settings.sandbox is absent, and in those two cases it gets an empty path. The sandbox condition matters because, without one, the programs run with the checker's own rights. They could then write into the store something a later check would take as a kept result. So "none" has to switch keeping off just as --no-cache does. An empty path as the "off" signal saves a separate flag, and the checking code probably only needs to test for it.

The test in this settings file should pin down that table. It covers "auto" and "landlock" with the default (store on), --no-cache with "auto" (off), and "none" (off). It compares against default_store() exactly, so the test includes the header that declares it. Whether "auto" always resolves to a sandbox on the test machine still needs a look.